The message shown when a save cannot write its files lives only inside Vazed's SaveEntryState. Other parts of the program that save files have no shared way to report those failures. Each would have to copy that wording, and the messages would drift apart. The report for save failures should be available to any caller, with the same wording and the same rules for one file versus several.

Today Vazed::reportFailures does the work. With no failures it shows nothing. With one failure that names a file it calls filemsg::reportUnwritable. Otherwise it gathers each error's what() text into the details and shows either "Не всё удалось сохранить." or the counted "Не всё удалось сохранить, ошибок: %1." through ui::showError. Nothing there depends on Vazed, so I am moving it into the filemsg header next to reportUnwritable, whose wording it already reuses. I prefer that to making the Vazed member public, and to having each caller copy it. The header then needs vector and platform/error.h for ui::Error, and the source needs QStringList.

SaveEntryState calls the new function in place of the member, and the member's declaration has to go from the Vazed class. The edge cases should each keep their behaviour. The empty list shows no box. A single error with an empty file() falls through to the uncounted summary. A test should pin down all three branches and the count in the summary.